Our GUI tests check the same behaviour in several places. The main window test re-checks a sidebar click, the open dialog's file mode and the folder-count tooltip in the status bar. Other suites already own each of these. Every duplicate makes the tests slower and means several edits for one wording change. I want each behaviour asserted once, in the suite that owns it. Where a check leaves, a short note should say where it now lives.

In this window test, the navigation case first selects the history tab and checks that the sidebar and sections follow. It then sets the sidebar row directly to 3 and expects the watch tab and section 3, which is what a click on the sidebar does. gui_endtoend covers that click, so I keep the first half and drop the rest, with a comment naming gui_endtoend. Ctrl+O still has to open the files section and show its picker. The picker's file mode (ExistingFiles) belongs to tst_filessection, so here I only verify the dialog is visible. In the status bar test, the comment already says gui_endtoend reads the folder count over AT-SPI, yet the toolTip with "0 Dateien umbenannt, 0 Einträge gesamt" is still asserted. I remove it and leave the accessible name and description checks.

The sibling suites need the same treatment: drop order, request counts, keyboard ticking and a second provider row. Not every removal gets a pointer comment. One count in the files suite shifts with it. After the Delete sequence goes, no row is deleted and Ctrl+A ticks the unticked row too, so the result bar should expect 3 renamed instead of 2.

Before I remove anything, I still need to confirm that each named suite really pins the behaviour I am dropping here. The remaining steps must also stay independent of the ones I remove. The Ctrl+3 step starts from the history tab, not row 3, and still expects templates. Then the whole GUI suite has to pass.